AppConfig::signingKeyFingerprint formats the first bytes of a SHA-256 digest as hex with its own digit table and loop. Other code in the project does the same by hand. Hex encoding should come from the one shared project routine, so the fingerprint output stays consistent with it and there is less duplicated code to keep in step.

Today signingKeyFingerprint hashes signingKey with EVP_Digest using SHA-256. It then walks the first 4 bytes of the digest and appends a high and a low nibble for each, looked up in a local lowercase "0123456789abcdef" table. The result is an 8-character lowercase string. The hex codec elsewhere carries near-identical copies of this loop in writeHex and bytesToHex. I want all of them to use the shared platform::text::toHex, called with HexCase::lower, instead of each keeping its own table.

For the fingerprint, I wrap the first 4 bytes of digest in a platform::ByteView and pass that to toHex, which needs the Hex.h include. The output must stay exactly 8 lowercase characters, since saved fingerprints or displayed values may be compared against it. That relies on toHex encoding the high nibble first, with no separators. A test should pin a known key to its fingerprint string and check it is 8 lowercase characters.